The callback-fault tests leave debris and can turn one failure into worse ones. If Release hangs after an out-of-memory exception in a callback, the test only records a failure. It then destroys its front, flow folder and callback object while the library may still be running on them. The death test for other exceptions reruns itself in a child process that aborts, so each run leaves a flow folder in the temporary directory and may write a core file. A hung Release should end the run cleanly and clearly. The abort test should leave nothing behind.

Today `ReleasesWithin` runs `Release` on a helper thread. If the future is not ready within the limit, it detaches that thread and returns false, and the test asserts on the result after reading the captured output. The assertion then returns from the test body. That unwinds `spi`, the `CStdoutCapture` and the fixture's front and flow folder while the detached thread and the library's own threads may still be inside `Release`, touching that callback object and that folder. A hang becomes a possible crash or corruption that hides the real cause. I want a hang to report itself and end the process at once. So `ReleaseWithin` prints the limit to stderr and records `ADD_FAILURE`. It flushes stdout and calls `std::_Exit(1)`, so no destructor runs under a live library. I write to stderr because stdout is probably redirected by the capture at that moment. The promise moves into a `shared_ptr` so the thread never refers to a dead stack frame.

The death test was a `TEST_F` on the `CallbackFault` fixture. With the "threadsafe" style, gtest runs a fresh copy of the binary for this one test. So the child runs the fixture's `SetUp` again, with its own front and its own flow folder. The child dies by SIGABRT and never reaches `TearDown`, so that folder stays behind on every run. The parent also starts a front it never uses. I stop using the fixture here and make the test a plain `TEST` under its own suite name. The parent creates one `CFlowDirectory` and passes its prefix to the child through an environment variable. The child sees the variable and reuses that path instead of making its own. The parent owns the directory and removes it when the test ends. The front moves inside the `EXPECT_EXIT` statement, so only the child starts one. If it fails to start, the child exits with 4, which the matcher rejects. I also set `RLIMIT_CORE` to zero inside the child so the expected abort writes no core file.

Since the death test no longer has a fixture, `Start`, `Login` and `Order` become free functions. `Start` takes the flow path and address explicitly. The out-of-memory test keeps the fixture, now as an alias of `CFrontTest`, and passes `FlowPath()` and `address`. The hand-written polling loop becomes the shared `WaitFor` with a 5 s limit and 5 ms step. I ignore its result, because the following ten `EXPECT_EQ(Order(...), -1)` already fail if the engine never stopped.

Supporting changes go elsewhere. `WaitFor` moves into its own support header. `CFlowDirectory` gains `Made()` and removes its directory with `std::filesystem::remove_all` instead of a shell command. `CFrontTest` holds a `CFlowDirectory` instead of its own mkdtemp and TearDown. `<filesystem>` is no longer needed in this file.

There are a few edge cases. The parent must set the variable before `EXPECT_EXIT` so the child inherits it. It unsets the variable afterwards, and only when it owns the directory, so later tests in this process do not pick it up. If `Made()` fails, the assertion returns before anything is set. I save the previous `death_test_style` and restore it afterwards, so other death tests keep their own style. The `alarm(20)` stays as the backstop for a child that neither exits nor aborts.

For tests, the abort test should still expect `KilledBySignal(SIGABRT)` with "std::runtime_error" on stderr. A run should leave no new flow folder in the temporary directory. The out-of-memory test should still check the "RuntimeError:Thread ended by uncaught exception in line " output, the refused orders and the front's two disconnects. A hung Release should now show up as a stderr message and exit status 1, not a later crash.